On a PostgreSQL knowledge base, content searches that should go through the trigram index are slow. The planner chooses a sequential scan over the table, which ends up reading every document body. Indexed searches on PostgreSQL should actually use the index, so that large corpora stay fast.

SearchIndexCandidates loops over the folded words and runs an index lookup for each word that IndexCanServe accepts. On PostgreSQL the body texts are stored out of line. The planner's estimate therefore treats the table as small and a sequential pass as cheap. It doesn't account for the cost of fetching every out-of-line text, so it skips the trigram index. The benchmark can now target a server through --pg, which should make this measurable. I'll turn off enable_seqscan for these queries only. Using "set local" inside a Transaction scopes the setting to this call, so it doesn't leak into the session or into other queries. The transaction is held in an optional for the whole loop.

SQLite has no such setting, so I skip it there. If the transaction can't be opened or the set fails, I return nullopt, which probably makes the caller fall back to scanning. I still need to check that Transaction behaves properly when a transaction is already open. A test should confirm that on PostgreSQL the queries go through the index and that SQLite results are unchanged.